Closest-point refinement on curves is too slow when it runs very many times, for example over the windows of a profile. Its inner loop spends time on general-purpose calls. It should run faster and still give bit-identical results, so existing outputs stay the same.

In RefineClosest each iteration evaluates the curve and then calls DotProduct three times with length 2. Those calls give the squared distance D2, the squared derivative length S and the foot-point term G. This loop is hot, and a generic length-parameterised dot product probably costs more than the arithmetic it does. I'll add a small inline two-component helper. It must accumulate from 0.0 in the same order, a[0]*b[0] first and then a[1]*b[1], so every value matches DotProduct exactly. Using fma or reordering the sum could change the last bit, and that would move Newton iterates and the choice of best.

The same effort applies elsewhere. ApplyTransform becomes inline in the curve header, and the sub-curve keeps a pointer to a plain B-spline base so it can skip virtual calls. A test should run a range of refinements and check that the results are bit-identical to the current ones, not just within a tolerance.